When copying the default font into a grid's own font throws, the grid's "refreshing" flag stays set forever, and every later font change is then treated as part of a refresh. The flag should always clear, even when the assignment fails, so the grid keeps handling font changes correctly.

CopyDefaultFont returns early when there is no default font, when the default is the grid's own font, or when the two are already equal. Otherwise it sets InRefresh to true, calls Own->Assign(Default), and then sets InRefresh back to false by hand. If Assign throws, the reset never runs and InRefresh stays true. The same set-call-reset shape shows up in many other places in the project (radio group updating, X11 activation flags, BeginUpdate/EndUpdate pairs), and all of them are getting the same fix. So I'd rather use one shared scope-exit helper, included from platform/rtl/ScopeExit.h, than write a try/catch in each place.

Here I'd take InRefresh by reference in a lambda that sets it to false, and make the guard right after the flag is set. That way it clears on normal return and during unwinding. The early-return path never sets the flag, so nothing changes there. A test should make Assign throw and check that InRefresh is false afterwards, and also check that the normal path still ends with the flag cleared.